Resuming a DVD from a saved point does not work when the disc sits in its menu. While the video manager menu is in its endless still, asking to play a title at a given time, or simply to play a title, is refused as an inhibited operation. That leaves no way to go straight from the menu to a saved time. Both requests should be accepted from the menu still. They should answer promptly even when blocking, end the still, and land at the requested place. A later return to the title menu and a pick of another title should also work.

Right now the layer treats the menu's endless still as a state where several navigation commands would hang, so it refuses them at once with VFW_E_DVD_OPERATION_INHIBITED. The existing test pins that behaviour for PlayTitle, PlayAtTimeInTitle, PlayNextChapter and PlayForwards, and checks that each refusal comes quickly and that the layer keeps answering afterwards. Blanket refusal was a reasonable guard against blocking forever. But it also shuts out the one path a resume feature needs, which is jumping from the menu straight to a time inside a title.

The jump itself is a legitimate navigation out of the still. A real player would honour it by ending the still and starting the title, so there is probably nothing about it that must hang. My plan is to let PlayAtTimeInTitle and PlayTitle through from the menu still. The layer should end the still, emitting EC_DVD_STILL_OFF, and then carry out the jump, rather than leaving the command waiting on a still that never ends. I keep the refusal for the others. PlayNextChapter and PlayForwards stay inhibited, and PlayChapterInTitle stays inhibited too, so the existing test still has an example of a title jump that is refused. I want the narrowest opening the resume case needs, not a general relaxation of the guard, because the other commands may still truly hang. How exactly the still gets released still needs a look in the navigator code.

The edge cases matter. A blocking call must return S_OK well within the test's bound of 2000 ms, or the hang the guard was there to prevent just comes back. The time seek must really land near the request, so the first EC_DVD_CURRENT_HMSF_TIME after the title change should show seconds at or past 30 and under 36, and not start at zero. After such a jump, ShowMenu with DVD_MENU_Title must bring back a still. From there, PlayTitle(2) must also be accepted and reach title 2. That means any state recording "in the menu still" has to be cleared on the way out and set again on the way back in.

For tests, I change the existing refusal test so that it drops the two now-accepted calls and uses PlayChapterInTitle(1, 2) as the inhibited example. I add a new test that opens "dvd_menu" and waits for the still in DVD_DOMAIN_VideoManagerMenu. It then times a blocking PlayAtTimeInTitle(1, {0, 0, 30, 0}) and checks for the title change to 1, the time window, and that STILL_OFF was seen. Finally it goes back to the title menu and plays title 2 until time events arrive.